The compressed file reader accepts stored (uncompressed) blocks that declare zero length, whether they come before a valid block or sit at the end of the file. Such blocks make no sense and should be rejected as a decompression failure. This would match how empty packed blocks are already rejected.

The table-driven test rejectsBlocksThatDoNotHoldTogether already covers packed blocks that expand to nothing and packed blocks with zero length, and both expect kDecompressionFailed. I expect stored blocks, built by handMadeBlock with what is probably a type or flag argument of 0, to go through a separate path that does not check for a zero raw length. An empty stored block then probably gets skipped quietly, and the reader carries on. I want the reader to treat an empty stored block as malformed, just as it does for packed ones, so the block-length checks in the reader need a look and likely need the same zero test.

Two tests should pin this down. The first puts an empty stored block in front of a good ten-byte stored block, so the failure cannot be explained by the good data. The second puts an empty block at the end of the file, built with first argument 7, since a reader might only check that spot when it runs out of input.